Company lookups by name in the contract-offer code scan the whole company file from record zero every time. This happens when a label's band count is reduced, when offers are weighed, and when rival labels make their offers. A week of offers can repeat that scan many times. The writes to company records also bypass whatever keeps the shared company-by-name index current. Company name lookups and company record writes here should go through the same indexed path the rest of the simulation uses, so they stay fast and consistent. Behaviour should not change: the same labels should be found, and counts should be adjusted as before.

Today this file has a local FindCompany helper. It seeks the company file to 0 and reads records until one's name matches, leaving that record in game.company and the file one record past it. TakeBandOffLabel does its own full scan. It decrements bandsOnLabel on every record whose name equals the label, clamped at zero through std::max, and writes each back with writeBack. SignBand seeks to labelRecord and writes the label directly. None of these writes tell game.indexes.companiesByName anything. If that index keys on name, a write through the raw file could leave it out of step with the file.

The fix is to route lookups and writes through the index. For single-record lookups I use LoadCompanyNamed from the record-lookup header. It returns kNoRecord when the name is absent and, as FindCompany did, leaves the found record in game.company. DecideOffers and MakeRivalOffers then test against kNoRecord, and the rest of their logic stays as it is. I could keep FindCompany and have it call the index internally. A second wrapper over the same shared lookup adds nothing, though, so I drop it. One detail needs checking: FindCompany returned the first match, so LoadCompanyNamed should probably also give the first record for a name. Otherwise the preferred-style bonus and the standing checks could read a different duplicate.

TakeBandOffLabel differs from the others because it updates every company with the name, not only the first. I ask the index for all matching record positions with index.find(companies, label) and copy that result into a vector before writing anything. Writing through index.write may change the index, so I should not iterate over live index state while doing it. Each record is read fresh, decremented with the same clamp, and written back through index.write, so any key change is recorded. The function already saves and restores the file position so a caller with a label in its buffer can still write it back, and I keep that save and restore.

In SignBand the direct seek-and-write becomes game.indexes.companiesByName.write(companies, labelRecord, label). Before the rewrite the file was left just past labelRecord. I should check that nothing later in SignBand depends on the file position after that write. SyncPlayerCash and the bands writeBack look independent of it, but that needs a look.

Tests should pin down a few things. A band leaving its label reduces bandsOnLabel on that company only and never goes below zero. When names are duplicated, every match is decremented. Offers from a company missing from the file are skipped in MakeRivalOffers and get no style bonus in DecideOffers. After SignBand, a later lookup by name returns the updated label record. The existing expectation that Second Spin ends with 5 bands on label should still hold.